Today a workstation sends the whole SQL text of a fetch, and the server works out which registered statement it is by comparing it token by token, reading slot values out of the literals and parsing any search condition the look-up dialog appended. Any difference in how the text is written makes it unrecognisable, and values are only as typed as the literal happened to look. A request should instead name a catalogue statement and send its values and search conditions. The server should type them as the catalogue declares and refuse, in Spanish, whatever does not fit.

Right now `RegisteredStatement::matches` walks the statement's own tokens against the tokens the workstation sent. Ordinary tokens must be equal, with numbers compared as doubles, and at each `{slot}` `matchSlot` reads a literal. Integer and company slots need a whole number, and a company must also fall between -32768 and 32767. Text needs a string, and texts takes a comma-separated run of strings. At the clause end, `matchCondition` looks for the trailing AND or WHERE and hands the rest to `ConditionReader`. Slot kinds come from a separate `SlotKind` enum. Named parameters are only collected, and the only ones checked are the company ones.

The trouble is that the SQL text is the contract. Every fetch ships the text, each text not yet cached is parsed, and a harmless change in spelling breaks the match. The types of values follow from what the literal looks like, not from anything the catalogue says. Conditions get rebuilt from SQL fragments instead of arriving as data. I want the request to carry the statement's name, named values and structured conditions, so that the catalogue decides every type.

I could keep the token matcher and add type checks on top. That still leaves the text as the thing both sides have to agree on, so I am replacing it. `bind` takes the `FetchRequest` and a `SqlDialect`. For each slot it looks up the value by name, ignoring case, and converts it with `toCatalogValue` into the slot's `ValueKind`. A missing, unconvertible or null value is refused and the refusal names the slot and statement. A texts slot spreads its list into `slotValues` and records the list's length in `slotSizes`. A company slot also goes into `companies`. I still need to check whether `toCatalogValue` keeps the old 16-bit bound on companies; if it does not, I must keep that check somewhere. When the same name comes twice in different case, I keep a non-null value over a null one. Conditions go to a `ConditionWriter`, which gets the searchable columns and the dialect. A statement with no searchable columns still accepts conditions that are all `NoRow`, and refuses anything else.

`define` becomes stricter. Slot kinds share `ValueKind` through `valueKindFromName`, and a date slot is refused. A new "params" object gives each parameter its kind, and company parameters are typed as company. Texts and company are refused as declared parameter kinds. Every parameter in the text must have a kind, and every declared parameter must appear in the text, compared in upper case. A slot and a parameter may not share a name. "conditions" changes from a list of column names into an object mapping each column to its kind, with texts and company refused. Each column is still indexed under its full name and its last dotted part. The "none" company rule and the OR-outside-parentheses refusal stay as they are.

Outside this file, the header loses `SlotKind`, `matches` and `hasConditions` and gains `bind` and `paramKind`. `StatementValues` needs `shape()`, which joins the slot sizes and the condition text, because that is all the rendered text depends on. `FetchHandler` now finds the statement by name, binds, checks companies, and caches rendered text by statement name, company count and shape instead of by command text. The catalogue JSON has to declare params and typed conditions. Callers that built SQL text by hand have to move to naming statements.

Tests should cover define refusals: an undeclared parameter kind, a declared parameter missing from the text, a slot and parameter with the same name, a date slot, and a texts-kind condition column. For bind, they should check case-insensitive lookup and the preference for non-null duplicates, plus refusal of a null or missing value. They should check that a texts list spreads its values with the right size and that company values land in `companies`. They should also check that non-`NoRow` conditions are refused on a statement without searchable columns, and that equal shapes render equal text.